wendfit-reconstruct picks its level count by the same rule as wendfit, aiming the finest support radius at about five median sample spacings, and then meshes on the default grid. It ought to trade differently. One level coarser, meshed on a grid twice as fine per finest radius, fits noticeably faster at a modest cost in accuracy. On noisy scans the mesh grid should not become so fine that it traces noise bumps. The help text and the empty-mesh advice must reflect whatever rule it uses.

Right now chooseLevels calls levelsForSpacing with only the box diagonal and the spacing, so it aims at kFinestRadiusSpacings. reconstruct fills MeshOptions from options.mesh and leaves the extraction grid at its default cells per radius. When the mesh comes out empty, the levelAdvice call also measures "too fine / too coarse" against that same default aim. That call would then tell the user to try a level count that reconstruct itself would not choose.

I want a separate aim for reconstruct, kReconstructRadiusSpacings at 9. I don't want to change the shared constant, because wendfit keeps its own rule. So levelsForSpacing and levelAdvice each take a radiusSpacings parameter that defaults to the old aim, and other callers stay as they are. In reconstruct I set mesh.extraction.cellsPerRadius to kMeshCellsPerRadius, which is twice the default. That way the coarser level is extracted on a grid as fine as before.

With noise there is a catch: cells finer than the noise pick up bumps the finest level left in the function. So when summary.threshold is positive I set leastCell to kNoiseCellSigmas times noise.sigma. Clean data keeps the fine grid. The --levels override is unaffected.

The help text has to print the new aim, the cell count and the sigma floor. meshOptionsHelp has to show the reconstruct default for cells. For tests, the level-rule test should run over both aims. It should check that each halving of the spacing adds exactly one level, and that the finest radius lands within a factor of sqrt(2) of whichever aim is in use.